Drawing long text, and measuring how far a label's ink leans out, still builds one Pango layout for the whole text. Pango's work on such a layout grows with the square of its lines, so a long paragraph, or one unbroken word at a very narrow wrap width, is very slow to draw.

Drawing and ink measurement should go through the same piecewise layout that measuring already uses. Each line must land exactly where a single layout would put it: the same line starts, the same baselines and the same horizontal offset under alignment. The tests should prove this.

The long-text test builds one whole Pango layout in `wholeLayoutLines`. It then checks that `TextLayout`, which lays text out in groups of paragraphs and in windows of one long paragraph, reports the same width, height, baseline and start for every line. Nothing checks where a line sits horizontally, and nothing checks the drawing path. Drawing still asks a single layout's iterator for each line's x and baseline. It has to stop doing that, so the pieces now carry a line's x, and drawing and `inkOverhang` walk the lines through `TextLayout::forEachLine`. Both new behaviours need tests.

For the reference x I cannot use `pango_layout_line_get_extents`. It gives extents relative to the line, not where alignment places the line inside the layout. Only the layout iterator knows that, through `pango_layout_iter_get_line_extents`. I will keep the existing walk over `pango_layout_get_lines_readonly`, because the width, height and start already come from it. I will create an iterator before the loop, read the placed rectangle for the current line, advance it with `pango_layout_iter_next_line` on every pass, and free it after the loop, before the layout is unreferenced. The two walks visit the same lines in the same order, so they stay in step.

In `expectSameLines` I will also collect what `forEachLine` yields and assert that it has as many lines as the reference. The reference has already been cut to the line limit, so this also checks that the walk honours `lineLimit`. For each line I then compare start, baseline and x against the reference. I will add the x comparison for `lines()` too, using the same 0.01 tolerance as the other measures.

The case most likely to break alignment is unwrapped text aligned right or centred. Pango aligns each line within the width of the widest line in the whole layout. A group of paragraphs laid out alone would align within its own widest line and place its lines wrongly. So after the existing unwrapped paragraph case I will append one long line of repeated "wide " to the paragraphs and compare with right alignment and no wrap width. That puts the widest line in a different group from most of the others.

The other cases come from the quadratic cost itself. Pango shapes the rest of a run again for every line, and an unbroken word is one such run. The piece size now depends on the bytes seen per line, and a tiny wrap width is where that estimate matters most. I will compare 3000 "x" at a wrap width of 1, one character a line, and repeated "wide " at a wrap width of 20. There each window holds only a few characters, and a break between windows that disagreed with Pango's would show up as a wrong start or baseline. Timing is not asserted here. The piece code counts lines laid out for a statistics accessor, which is probably the place to check layout size separately.